The geography build has gaps. The island areas group in the geography trees has no record to take its title from, so it appears untitled. Regions, counties, combined statistical areas and metropolitan divisions carry a map definition but no text definition, so they cannot point to descriptive text the way they point to maps. Separately, several sources parse the same pipe-separated embedded tables with their own copies of the splitting loop. The geography should supply the missing title and text links, and read its tables the same way as the rest of the project.

Right now this file carries a private helper, `lines`, that turns an embedded text block into rows. It decodes the text as UTF-8, splits it on newlines, skips any line that is blank after trimming, and splits each remaining line on '|'. Every table here goes through it: states, regions, counties, CBSAs, CSAs, divisions, places, consolidated cities, commonwealth regions and ZIP ranges. Other sources do the same job with their own loops, and those loops differ slightly. One keeps only lines containing a bar, another keeps only rows with exactly four fields. I want a single shared `tableLines` in Table that behaves exactly like `lines`. Then this file drops its copy and includes Table.h. Because the body is the same, every loop here sees the same rows as before, and the parsing itself needs no behavioural review.

I prefer moving the helper over leaving it local and copying it into the other sources. The catalogue and code tables are built from the same kind of text blocks, and one definition of "a table line" keeps blank-line handling consistent. The cost falls on the callers. Every `f[n]` access here still assumes the row has enough fields, just as it did before. A malformed embedded line would fail the same way it does today. I'm not adding validation, since the tables are fixed text.

The island areas problem is a missing record. The trees title the island areas group by looking up an area, and nothing in `build` produces one. I'll add a single area with geoId "04000IA" and geoType "02", with title1, title2 and title3 all set to "Island Areas". I'll append it right after the United States record and before the regions. It has no population, map definition or text definition, which is deliberate because it is a heading and not a place with data.

The risk is that it shares geoType "02" with the states. Within `build`, the later passes filter on "03" for counties, so they will ignore it. Code elsewhere that treats every "02" area as a state, such as counting states, listing them for a map, or summing populations, probably needs a look to make sure a zero-population "04000IA" entry doesn't leak in. The "04000IA" prefix keeps it apart from the "04000US" state ids for anything that matches on geoId.

For text definitions, regions, counties, CSAs and metropolitan divisions already set `mapDef` with the prefixes REG, CO, CSA and MD followed by their codes. I'll set `textDef` in parallel as "GEO_" plus the same prefix and code, so a county's text key is "GEO_CO" plus state and county codes. Keeping it derived from the map key keeps the two aligned. CBSAs, places and the other types keep whatever they have now. Whatever reads `textDef` will need entries under those names, which is worth checking in the text-generation side.

A test should pin down several things. `tableLines` must skip blank and whitespace-only lines and split on '|'. `build` must yield exactly one area with geoId "04000IA", geoType "02" and all three titles "Island Areas". Each region, county, CSA and metropolitan division must have a `textDef` equal to "GEO_" followed by its `mapDef`. The count of "04000US" state areas must be unchanged, which guards against the new record being mistaken for a state.